On the to-do page, the toolbar's Print button only opens the list of four print reports. Clicking it does not print anything. I want the button to print directly when clicked and to offer the four lists from a drop-down arrow beside it. The grid's context menu should still offer Print. Users expect a print button to print.

The test currently finds the PrintAction's menu, checks that it holds the four "To Do List" captions, and then accepts the toolbar if any QToolButton's menu() is that same menu. That check is satisfied by a button that is nothing but a menu holder, which is the behaviour I'm changing. I want the toolbar button to carry PrintAction as its defaultAction and use QToolButton::MenuButtonPopup. Clicking the body then triggers print, and the arrow shows the four lists. The other popup modes don't work here: InstantPopup hides the click, and DelayedPopup makes the lists hard to find. The page code that builds the toolbar needs updating, and probably so does whatever handles PrintAction's triggered signal, so that a plain click has something sensible to print.

The test should fix three things. First, the menu captions stay exactly as they are. Second, PopupMenu1's actions include PrintAction itself, not just its submenu. Third, some tool button has PrintAction as its defaultAction and uses MenuButtonPopup mode.